When a workbook lists two sheets that point at the same worksheet part, loading fails with the message "two sheets are the part …", which reads badly. The message should instead say that the two sheets name that part. The test for hostile files that pins this message needs to expect the new wording. The test file's zip-building helper should also compile cleanly.

In DocumentLoader::readSheets, a second relationship whose folded target is already in parts fails with "two sheets are the part %1". The check is right but the sentence is not: the sheets refer to the part, they are not it. I'm rewording it to "two sheets name the part %1". The row in hostileFilesFailWithTheirReason_data adds two more sheet entries pointing at rId1 and expects that exact text, so its expected string has to change in step. Otherwise the row fails on wording alone.

While in the test file, I'm also changing handMadeZip. It iterates its QList of QPair with a structured binding, and then compares the bound name to padded inside the loop. I'm switching to a plain loop variable with const references to first and second. This sidesteps any compiler that is strict about structured bindings on QPair, and it changes nothing about the archive the helper produces. Otherwise the test stays the same: the row must still fail naming the part path xl/worksheets/sheet1.xml in full.